The tally command in the command-line tool checks the user's login by itself: it finds the staffer, reads the password (from a password file, the ZENTRAV_PASSWORD variable, or a silent prompt), checks it, checks the bill rights, and upgrades a plain-text password. Other bill-type commands are coming that need exactly the same login, with the same password sources and the same messages. Only the action's name should differ. Copying the code would let the commands drift apart. The tally command must behave and word its errors exactly as it does now.

Today tallyCommand does the whole login inline after Schema::ensure. It calls Login::find with the trimmed code and reports "没有登录编号为 … 的职员。" when no row is found. It then calls a file-local readPassword, which uses the first line of --password-file, then ZENTRAV_PASSWORD, then a prompt with echo turned off when stdin is a terminal, and otherwise an empty password. It compares the password with PasswordHash::check, requires Rights::grantFor(row.rights).bills, and calls Login::upgradePlainText on a YesPlainText match. All of this is tied to this one command. The error texts even name the action, 登帐, directly. A second command that needs a bills-level login, probably for stocktake, would have to copy all of it, termios handling included.

I'll move it into a small cli-level unit with one entry point, CliLogin::forBills. It takes the connection, the user code, the password-file path and the action's name, and fills in the staffer's name or an error text. readPassword moves along with it, unchanged, into that unit's anonymous namespace. The tally file then no longer needs QFile, cstdio, termios.h, unistd.h, or the login/passwordhash/rights headers. It only includes the new header and calls forBills with QStringLiteral("登帐"). I could make it a shared helper taking a message callback, or return an enum and let each command word its own errors. But the messages differ only in the action's name, so passing that name in as a %2 argument keeps one wording for every command. The command then just prints the problem and returns 1.

The messages have to come out the same as now. The not-found message uses the code as typed, not the trimmed one, as before. The wrong-password text becomes "职员 %1 的密码错误，没有%2。". The rights text fills %2 twice, for "登帐需要…" and "没有登帐". The unreadable-password-file error still comes from readPassword and passes through unchanged. The order also stays the same: lookup first, then reading the password. So an unknown user never sees a prompt, and the plain-text upgrade still happens only after the rights check passes. Returning the staffer's name costs tally nothing, since it can ignore it. It is there because a command that records who did the work will want it.

The call stays inside the existing try block, so a DataError thrown during lookup or upgrade is still caught and printed with fullText(). The comment above readPassword still speaks of "a tally"; it is now shared, so I may want to broaden its wording. I also need to add the new source to the CLI build, and I should check that nothing else still relied on the tally file pulling in the login headers.

Tests should pin down that tally's outcomes are unchanged for each path: an unknown code, a wrong password from a password file, a user without bill rights, an unreadable password file, an empty password for a fresh Admin, and a plain-text password that is upgraded after a successful login. The check should cover the exact error text with 登帐 in it, and a differently named action should produce its own wording.